The MIDI test fake now tracks which device each message reached, so tests that reset only the recorded messages between steps leave that per-device record stale or out of step. Every test that starts over between actions should reset the fake's record as a whole.

In this key-engine test file, SetUp, the base-note loop and the release test reset recording by calling clear on midi.sent directly. The fake, RecordingMidiSystem, now also keeps sentTo, which holds the device open at each send, index for index with sent. Clearing only sent leaves sentTo longer than sent. Its entries then no longer line up, and anything that pairs the two, such as sentHexTo, would read the wrong device for a message.

Rather than clearing both vectors at every call site, I'm using the fake's clearSent, which resets sent and sentTo together, so tests cannot drift again if more per-send state is added. The sounding map is not touched because it models the device state rather than a log. The same swap is needed in the window-button, slider, rhythm, sound-selection and Qt window tests. The existing assertions on sentHex and sent stay unchanged.